A WAVE header with a very low sampling rate and a large data chunk reports a garbage, possibly negative, duration because the computed milliseconds exceed the 32-bit range. The duration should stop at the largest value it can hold, not wrap.

ComputeDuration already caps the frame count at 0x7FFFFFFF. It then divides by SampleRate, multiplies by 1000 and passes the double to RoundHalfEven for DurationMs. The frame cap does not bound the milliseconds: at a low rate, even capped frames last far longer than 2^31 ms. The result then probably overflows when it is narrowed to the 32-bit field. A lower frame cap is not the fix, because the right limit depends on the rate. Instead I clamp the double to std::numeric_limits<std::int32_t>::max() before rounding. That value is exact in a double, so rounding leaves it unchanged. This needs <limits>.

For the test, I extend the existing capping test and rename it to cover duration too. Two channels of 16 bits give 4-byte frames. A data size of 0xB8070050 then yields 771 866 644 frames, below the frame cap. At 68 Hz that is about 11 351 million ms, so DurationMs must be 2147483647 and Ok must stay 1. The 44100 Hz case keeps its old expectation.